Two running copies of the program can each read the pump file, make a change and write it back, so one copy's change silently overwrites the other's. The messages shown when writing fails are also vague guesses ("il disco è pieno?"). Concurrent changes should never overlap, and a failure should say plainly why: another copy is busy, read-only file or folder, or full disk.

Today the change function reads the file afresh, applies the edit and writes it whole through `writeWhole`. Nothing stops a second copy from doing the same between my reading and my writing, so one change is lost. I will hold a lock file beside the catalogue from the reading to the writing, and wait a bounded time for another copy to release it rather than wait forever. Because that wait, and the disk, can block, the header must say this is not for the window's thread. A refused edit should create nothing. `writeWhole` currently calls `mkpath` before it writes. Folder creation probably has to move so that it happens only once the edit is accepted, and I need to check where that ends up.

For the messages, I will decide the reason myself. A failed open means a read-only file if it exists and is not writable. Otherwise it is a read-only folder, a full disk according to the storage info, or a folder that accepts no files. I will flush and check before commit, since a half-written file must never take the name. Tests should pin down these cases: a held lock yields a message after the wait, a refused edit leaves no folder or file behind, and read-only file and folder produce their own messages.